Loading or saving a settings file stops the processing thread for the whole operation. A large file or a slow disk means playback stalls for as long as the file takes to read, parse or write. The thread should stop only for the moment it takes to swap in the new mapping or take a copy of the live one. Saving should also be able to say why it failed. File > Reset should count as a change to the settings when the defaults differ from what was loaded, rather than always leaving the settings marked unmodified.

Right now loadFile holds a PauseGuard around settingsFile_->loadFile. That call reads the file, parses it and swaps the mapping in, so processing is halted for all of it. saveFile does the same thing around settingsFile_->saveFile, so the whole write happens while paused. The pause exists because the processing thread changes the live mapping as it plays (virtual channels, entry states). But only two things actually need exclusive access: installing a new mapping, and taking a consistent snapshot of the live one. Reading a file and writing a file do not touch the live mapping.

So loading becomes two steps. First readMappingFile parses into a fresh mapping_t, with no pause at all, and a parse failure returns false with `error` set. Then the pause covers only settingsFile_->adopt(fresh, version). For saving, I take a copy through readLive, which already pauses internally, and hand it to settingsFile_->saveMapping together with an optional error pointer. That is simpler than adding a "snapshot then write" mode inside the settings file class. The header comment promises that a failed save leaves the existing file as it was. That depends on saveMapping writing atomically, and I still need to confirm it does. On a successful load `error` is cleared so callers don't see stale text.

resetToDefaults used to force setModified(false). Applying the defaults through Link already marks the settings modified when they differ, so I drop the override and update the header to match.

Tests should pin down four things. A malformed file leaves the mapping, fileName_ and the title unchanged. A successful load clears `error`. A failed save reports why through `error` and keeps the old file intact. Reset after loading a non-default file leaves the settings marked modified.